Our test fault injection for the file layer is awkward and fragile. A test has to build a fault object, fill in a separate file name for each operation, fetch the call table and install it itself, and that table keeps pointing back at the object that made it. It also tracks every opened path, not just the file under test. I want a test to describe its faults as a plain value aimed at one file name, and have those faults apply only while that value's scope lasts. Tests should stay short and keep behaving correctly even if the object that described the faults has already gone.

Right now FileFaults is a stateful object. Its calls() method starts from FileSystemCalls::posix() and replaces open, read, write, fsync and close with lambdas that capture `this`. Every open bumps a per-path counter in opens_ and records fd-to-path in paths_, whatever the file is. Each later call then asks aimed() whether the descriptor's path ends with that operation's own name (readName_, writeName_, syncName_, closeName_). The read and write counters, readDone_ and writeDone_, live on the object too. Whoever installs the returned table has to keep the FileFaults alive for as long as the table is used. Nothing enforces that, so the design invites dangling captures.

My plan is to turn FileFaults into a plain description: one `name` suffix, plus openError, readLimit, readError, writeLimit, syncError and closeError. All the mutable bookkeeping moves into an internal State held by a shared_ptr. The State holds the faults, the set of aimed descriptors and the read and written byte counts. The lambdas capture that pointer rather than `this`, so the table owns its own state. A small RAII type, InjectedFaults, takes the description by value and keeps a scoped installation of the faulty table. Installation and removal then follow the test's scope instead of the test's discipline. The header has to change to match, and the scoped holder it relies on needs a look to confirm it restores the previous calls.

I am dropping per-operation names. In practice a test aims at one file, and a single suffix is easier to read. With one name, each fault has to be switched on by its own value, so a zero error now means "no fault". Open fails only when openError is nonzero, fsync only when syncError is nonzero, close only when closeError is nonzero. The old code failed fsync and close unconditionally once the name matched, so any test that relied on that now has to set the error explicitly. The write fault no longer takes a configurable errno. It always reports ENOSPC when the limit is reached, which is the only realistic reason a write runs out of room. Callers that set a different write error have to be found and adjusted. The opens() counter goes away too, and tests that used it need rewriting.

Only descriptors from a successful open of a matching path go into the aimed set. A failed injected open returns before calling the real open, so nothing is recorded. On close, the descriptor is erased from the set and really closed before any injected error is returned. That matches how Linux releases a descriptor after a failing close and keeps a reused fd number from inheriting the fault. When the read limit is reached, a zero readError gives end of file and a nonzero one gives that errno. Requests are clipped to the remaining room, so short reads and short writes happen just before the limit. As before, the byte counts are shared across all aimed descriptors rather than kept per descriptor.

The include for unistd.h can go from this file. The types it uses, such as mode_t and ssize_t, probably reach it through the header, but that needs checking.

Tests should pin these behaviours down:
- A fault aimed at one suffix leaves other files untouched.
- A read limit yields exactly that many bytes, then EOF or the chosen error.
- A write limit yields exactly that many bytes, then ENOSPC.
- fsync and close fail only when their errors are set.
- A failing close still frees the descriptor.
- Once the scope ends, the real calls are back in place.